The main window is getting an image bank: tree icons are now drawn from a folder of generated pictures instead of the old icon set. We have start-up benchmarks for a wide store and for paste and undo. None of them tells us what the pictures cost at start-up. I want a benchmark that times the start to the first painted tree twice, once with the pictures and once without. It should use a store in which every type id shows up in the first level, so that the first paint asks for every icon. The goal is that the pictures add at most 10 % to the start.

The benchmark file already times window starts. `startOnce` builds a `ui::MainWindow`, installs a `FirstPaint` filter on the tree's viewport, calls `startShown(path)`, and records when the store is listed and when the first paint happens. `medianStart` runs that three times and takes the median of each figure. The window is always built with its default constructor, though, so it always picks its own icon folder. There is no way to start a window without pictures, and so nothing to compare against.

The main window now has a second constructor that takes an icon folder. An empty folder gives a window of texts. That is the lever I need. I'll give `startOnce` and `medianStart` an `icons` parameter and pass it through to that constructor. Its default is the program's icon folder, which I compute as `findProgramData()` plus "/icons" through `toOsPath`. That way the existing wide-store and paste benchmarks keep starting a window with its icons. Passing an empty `QString` gives the picture-free baseline. I'd rather do this than add an environment switch or a flag on the window, because the constructor already expresses exactly this choice.

The store has to make the bank do real work. If only a few type ids appear, a lazy bank looks cheap. So I'll write a small store: a root with type 91, and under it one child for each type id from 1 to 165. These are inserted with the bulk calls inside a `store::Batch`, the child list is written, and the batch is committed. Then `settingsRows().selected` is set to 1 so the window opens on the root, and the store is closed. I'll remove any old file first, since the path lives in the benchmark's home and a leftover file would throw the layout off. I should check that 91 is a fitting root type and that 165 is really the highest type id in the icon table. If the table grows, the loop bound goes with it.

Timing noise is the main worry. A single with/without pair is unfair: whichever side runs second gets a warmer disk cache and warmer Qt caches. So I'll do one throw-away start first. After that, I run five rounds that alternate a without-median and a with-median, sort each side, and take the middle value, `[2]`. The manual time reported is the with-bank figure. The counters `with_bank_s`, `without_s` and `bank_ratio` carry the comparison, with the 1.1 goal noted beside the ratio. The benchmark runs once, in manual time, in milliseconds, like its neighbours. I'll register it ahead of the others.

New includes are needed for `findProgramData`, `Batch`, `Store`, and `toOsPath`, which probably lives in the cp1252 helpers. What the run has to pin down is that the window really shows the 165 children on the first paint, so the bank is asked for every icon, and that the with/without ratio stays under 1.1.